The main window has no way to see every control on every screen at once. To find a control, I have to page through screens on the design surface and hunt for it visually, which is slow on large screen sets. I want a dockable list of screens and their controls, with a text filter on descriptions. It should stay in step with the selection on the design surface, let me delete or open settings from the list, and be shown or hidden from the View menu. Descriptions in the list must update when the code page changes.

Right now MainWindow sets designView as the central widget and builds the screen frame. The palette window is the only auxiliary tool window, toggled through togglePalette in the View menu. Nothing presents the document's screens and controls as a tree, so navigation happens only through the surface itself. I'm adding an OutlineDock, a QDockWidget wrapping a ControlOutline model behind a filtering proxy, and docking it on the right.

I construct it right after buildScreenFrame, because the dock needs screenEditor, designView, the dispatcher and the context, and buildMenus runs afterwards and needs the dock to exist. The View menu gets the dock's own toggleViewAction rather than a new command ID. That way the checked state follows the dock's visibility for free, including when the user closes it with its title-bar button. For deletion I don't want the dock to touch the document directly, so it emits deleteRequested and MainWindow routes that into runCommand(Command::deleteSelection). That probably keeps undo, enablement and any confirmation on the same path as the menu command, but I should confirm what runCommand does. Because codePageChanged alters how descriptions decode, I connect it to ControlOutline::refreshTexts so the listed names re-render. Otherwise the tree would keep showing text decoded with the old page.

The header needs a forward declaration and an OutlineDock* member initialised to nullptr. I should check whether any code that runs before construction touches the pointer. Tests should pin these behaviours: the View menu contains a checkable toggle that hides and shows the dock; a delete request from the dock removes the selected controls through the normal command; and after a code-page change the outline text is refreshed.